Files saved into a batch folder can't be sent back to the watched folder. Today a batch run only goes one way: from the watched folder into the batch. Users who saved a batch by mistake, or who want the files back, have to move them by hand. That risks clobbering files that now use the same names, and nothing protects the move if the program stops halfway. I want a return that takes the listed files of an existing batch folder back into the watched folder. It should never overwrite a file already there; a file whose name is taken comes back under a kept name. The result should say which files came back, which were renamed and which were no longer in the batch. An interrupted return should be finished or undone on the next start, just as an interrupted save is.

BatchRun hardwires one direction today. moveAll renames each file from watched_ to batch_ under the same name. undoMoves renames from batch_ back to watched_ and flushes watched_. The copy path claims, opens, copies into and stats against those two descriptors in fixed roles. The journal records a name, claim, temporary and identity for each file, and recovery replays a Move or Copy journal in that single sense. Nothing records where a file ends up under a name other than its own, because a save never needs one.

A return is the same sequence of steps run the other way. That covers checking, journaling, claiming or renaming, flushing, honouring stop_ and reporting progress. I could write a separate runner for it, but that would duplicate the journal handling, the stop logic and the undo path, and those are exactly the parts that must stay correct. Instead I pass a returning flag to the constructor, with false as the default so existing callers are unchanged. I add source() and target() accessors that swap watched_ and batch_, and route every renameAt, openAt, statAt and flush through them. restoreClaimed and the claim renames then work on whichever folder the files come from.

The real difference is name collisions. A save puts files into a batch folder it controls. A return lands in the watched folder, where a file may have taken the name since. So TakenFile gains a target field. checkOne sets it to the file's own name, and on a return moveAll uses moveUnderFreeName, which hands back the name actually used. undoMoves must then rename from file.target in the target folder back to file.name in the source. Anything that can't be put back counts as done. I fold the counting into a done() helper. It bumps moved, appends to saved, and appends to renamed when the target differs from the name. Both the success path and the leftover-after-undo path then report identically, instead of one only incrementing a counter.

Edge cases: on a return, a file that has vanished from the batch (ENOENT) is not an error. It is marked Left and listed in missing. The save path keeps its existing ENOENT handling below that branch. The journal needs new modes so recovery knows the direction. ReturnMove skips the index just as Move does. ReturnCopy entries carry the target, because an interrupted copy must be published under the kept name chosen beforehand. That is why the copy path plans targets before writing the journal. A journal line now holds four names, so its size limit grows. Recovery picks putCopyRight's folders by mode and lets moveBack take a free name only for a return. It cleans up the index whenever entries carry a claim, not only for Copy. On a return the copy path flushes just the target folder, not both.

Other pieces still need writing alongside: runReturn with openBatch, checkReturning, planTargets and listStayed. The header declarations and SaveResult's saved, renamed and missing lists also need a look to confirm they exist with those meanings.

Tests should pin several cases. A return into a folder where one name is occupied puts that file under a kept name and lists it in both saved and renamed, while the occupant is untouched. A file removed from the batch before the return shows up in missing and does not fail the run. Stopping mid-return undoes moves by renaming from the kept name back to the batch name. A ReturnCopy journal records targets while a plain Copy journal leaves them empty. Recovery of each of the four modes sends files in the right direction.